Test automation has no way to see the share panel. A script can open it but cannot read its title, the cancel text or the target captions, and it does not know where the icons sit, so it cannot check the panel's contents or tap a target by position. I want a `share-panel` command that reports the panel on screen: its title, its cancel text and frame, and each target's caption with its icon frame in window coordinates. It should report null when no panel is up.

The automation entry point `perform` reads a verb and dispatches to helpers that return text. Helpers like `tapMiddle` already turn a view's frame into window coordinates by converting its bounds against a null view. The share panel is reachable through `GHShare::sharedHandler()->currentPanel()`, but no command reads it. So the fix is a reader that builds JSON from that panel, passes it through the existing `dump`, and a new verb in `perform` next to the other checks, before the "unknown command" fallback.

I return null when there is no current panel or when it is not visible, so a script can poll for the panel coming up or going away. A panel that was just presented may not be laid out yet, so I call `layoutIfNeeded` on its window, when it has one, before reading any frames. Otherwise the icon positions could be zero or stale. The buttons and captions come as parallel lists, `itemButtons` and `captionLabels`, and I index captions by the button's position, which assumes the two lists line up. Label texts and the cancel title are optional, so a missing one becomes an empty string rather than failing the dump. Each frame is written as origin x, origin y, width and height, so a script can compute a centre and send a touch.

Tests should check three things. The command gives null before the panel opens. After opening, it lists the expected title, the cancel text and one entry per target. Touching the centre of an item's frame or of the cancel frame hits that control.